The save step of capture works out the folder of the chosen icon path with its own loop. That loop has to find where the file name begins while stepping over double-byte characters. Other code needs the same answer. The folder split should agree with the project's shared path rules and not keep a private copy of the scan.

Today folder_of walks the path with CharNextA. It remembers the position just after the last backslash or forward slash. It then copies everything up to that point, with the separator, into out. It returns false when that length is zero or does not fit in outSize. Stepping by characters is what keeps a double-byte name whose trail byte is 0x5C from being cut in the middle. That rule is easy to get subtly wrong, and it probably lives in more than one place. The frame library already offers file_name_in in frame/paths.h. By its use here it returns a pointer to where the file name starts, so the length is simply that pointer minus path.

I'll include the header and compute the length that way. The zero-length and too-long checks, the memcpy and the terminator stay as they are. One thing I still need to check is whether file_name_in treats '/' as a separator the way the old loop did, because a mixed-slash path could otherwise give a different folder. A test should pin down three cases. The first is a Japanese folder name with a 0x5C trail byte, which should keep its full folder. The second is a bare file name with no separator, which should return false. The third is a folder that just fills outSize, which should also return false.